The pod colour marks are drawn with the shared ink colour, so any change to that theme value also shifts how the marks look. Give the marks their own fixed dark grey inside the light rim, so they stay readable on every pod tint.

Right now podMark's mark lambda draws each shape twice. First it fills a grown copy with grey(1.0f, 0.9f) to make a light rim. Then it fills the shape itself with palette::kInk. The comment above the function says the mark is "drawn untinted over the spinning pod" and has to stand out on every tint. Tying the core to kInk means that readability depends on whatever value the palette holds. That value is probably chosen for other uses and could change. I want the mark's contrast to be fixed locally, the same way the rim already uses a literal grey.

So I use grey(0.08f), a near-black, instead of palette::kInk, and change the comment from "dark ink" to "dark grey" so it still matches what the code does. The rim, the shapes and the colour-to-mark mapping stay the same. Other code that uses kInk for the marks still needs a check. A render snapshot of each of the eight marks over the tints should confirm the contrast holds.